The print dialog host never prints. After Print it only tells what it would submit, and its default printer is a bundled sample fax printer that goes nowhere. A job should really reach CUPS. With --printer it should go to that queue on the system's CUPS server. Without --printer the host should run a demo fax printer: a private CUPS server with a fax queue and the printer emulator, filing received faxes in an outbox folder the user can choose. The old describe-only behaviour should stay available on request. Admins also need the cupsd.conf policy lines that keep the fax record private on a system server.

Today the command-line setup in describe() presents the host as a tool that "tells what it would submit". --printer defaults to "the bundled sample fax printer". --dry-run presses Print, writes what would be submitted to standard output and exits with 1 when a panel stopped the job. HostOptions::parse copies these into the options, and runsHeadless scans argv for --screenshot, --dry-run, --help and -h to decide whether a window is needed. Nothing here can express a real submission, where faxes land, or a request for cupsd policy text.

The cause is that the host was built as a preview harness. Now a submitter exists that builds CUPS options from the ticket and sends the document with cupsCreateJob and cupsStartDocument. The emulator also gains --print-port and --outbox, which must be given together, so the demo fax printer can receive jobs. The command line has to expose the new modes. I add --no-submit to keep the old "write what Print would submit" behaviour. I add --outbox DIR for the demo printer's folder, defaulting to ~/.local/share/velmora/directfax/outbox. I add --cupsd-private-values to print the cupsd.conf policy lines and exit. --dry-run still writes the job to standard output, but now also submits it, and exits 1 when a panel stops the job or CUPS refuses it. The application description and the --printer help change to match: --printer means a queue on the system's CUPS server, and its absence means the demo fax printer.

I make --no-submit a separate flag rather than changing what --dry-run means. Scripted checks can then keep a no-side-effect path, while --dry-run exercises the full route to CUPS headless. The new values go into HostOptions: noSubmit, outbox (an empty QString meaning the default) and showPrivateValues. Resolving the default outbox path and starting the private server probably belong where the options are consumed, not in the parser.

--cupsd-private-values only writes text, so runsHeadless must treat it as headless. Otherwise the program would try to open a display just to print some lines. It is an exact string match like --dry-run, not a prefix match like --screenshot. --no-submit and --outbox do not make a run headless on their own, since they still show the dialog unless combined with a headless flag. The header comment on runsHeadless needs the new case too. Some combinations still need a look where the options are consumed, such as --outbox together with --printer, where it likely has no effect.

Tests should pin down three things. parse sets noSubmit, outbox and showPrivateValues from their flags and leaves them false or empty otherwise. runsHeadless returns true for --cupsd-private-values and still returns false for --no-submit and --outbox alone. --dry-run keeps its stdout output, and its exit code is 1 on a CUPS refusal as well as on a panel stop.